Replaying a capture from a FIFO fails when the writer is present but goes quiet for longer than the silence limit (5 s by default). A live capture on a quiet bus is exactly that kind of writer, so it gets dropped as if nobody were writing. Only a FIFO that no program writes to should be given up. A writer that is merely quiet should be waited for, however long it stays silent.

Right now, when `waits_` is set, `readLine` polls the stop event and the fd with `silence_` as the timeout. If the poll returns 0, it fails straight away with "nothing came for … (does a program write to it?)". That check can't tell a quiet writer from a missing one. The read after the poll can, though. A read from a FIFO that still has a writer open would block (or gives EAGAIN on a non-blocking fd). With no writer, it returns 0 right away, which is end of file. So I'll just remember that the poll timed out, do the read as usual, and fail only when the read returns 0 after that silence. A read that gives EAGAIN sends the loop back to waiting. Going by `errno != EAGAIN`, an EAGAIN read is already treated as not an error.

A plain longer timeout would not fix this, because a quiet bus has no upper bound. The header comments and the `silence` constructor comment need to describe the new meaning, and `waits_` should stop claiming "at most 5 s". In the test, the writer sends the header and one line, flushes, sleeps 300 ms against a 50 ms silence, then writes more. Every line must still arrive, followed by "end". The existing writerless-FIFO test should still pass.